The interchange reader's entry point now takes the log it writes to and a stage preparer, instead of reaching for a global. The test helpers that read scenes still use the old three-argument call, so they no longer build. They need to be updated so the reader tests compile and run again.

ReadScene in this test file resets the global programLog, points it at a temporary file, and calls ReadInterchangeFile with only the path, version and scene. Afterwards it checks numErrors and numWarnings on that same programLog. With the reader's signature changed to take a log and a preparer explicitly, this call no longer compiles. The same pattern turns up in the motion-clip test and the dump-reader test, so all three need the same treatment.

I'll pass programLog itself as the log. That way the error and warning counts the helper inspects still come from the log the reader writes into, and the tmpfile redirection keeps working unchanged. For the preparer I'll use TestPreparer() from the shared stage test support header rather than building one inline in each test. That keeps every test reading scenes through one test-appropriate setup. The test should still pin down that a clean read leaves programLog with zero errors and warnings.